A request with a very long path can crash the server. Route matching recurses once per byte of the path, so a path of tens of kilobytes can overflow the stack. Such requests should be refused with 414 URI Too Long and the connection closed, while paths up to a configurable limit keep being served normally.

Today `onHead` only checks parser errors: a size-limit error becomes a 413 through `rejectTooLarge`, and anything else fails. A path of any length that fits in `max_header_size` (64 KiB by default) reaches the router, and std::regex matching probably recurses once per byte, so the stack can overflow. I am adding a `max_path_size` to Config, defaulting to 4096, and checking `_request.path.size()` right after the head is read, before any body is read or any route is matched. A lower header limit would not fix this on its own, because headers can be legitimately large. I am turning `rejectTooLarge` into a `reject(status, ec)` helper so the 413 and 414 cases share the close and drain path. The 414 reports `message_size` to the error handler, and the error handler comment needs updating to mention it.

The tests should pin the bound exactly. "/a/" plus 4093 bytes is 4096 characters, so it must still be served by the wildcard route with the connection left open. A 30000-byte tail, which still fits inside the header limit, must get 414 and close the connection.